The status bar's cursor-position pane does not follow the results grid: moving around the cells leaves it stale. It should show the current cell's line and column, counting the heading as row 0, and only for the grid currently shown. That way users can tell where they are in large results.

When AoCriarGrade builds a results view, it sets the model gradeNova_, installs the event filter, and sizes rows and columns. Nothing in it ties the view's current cell to the status bar, so pane 3 never reflects navigation in the grid. The view already has a selection model once setModel runs. Listening to its currentChanged signal catches every movement, whether by keyboard, mouse or programmatic change. Tracking keys in the event filter would miss clicks and would duplicate what Qt already reports.

Several results grids can exist, so the slot checks that resultado_->GradeAtual() is this view before calling DefineTextoPainel(3, …). A stale grid must not overwrite the pane. It also ignores invalid indexes, which occur when the current cell is cleared. Row and column are shown one-based as "Ln %1, Col %2". Since the heading is row 0 in the model, the first data row reads Ln 2. I need to include QItemSelectionModel. A test should move the current cell and check the pane text, and confirm that an inactive grid leaves it unchanged.